When a thread is torn down by a forced unwind while it has released the interpreter lock, the undefined-behaviour sanitizer reports a null reference binding at the catch of abi::__forced_unwind. This happens in the lock-releasing helper and in the guarded call wrapper. It is a false report, but it makes sanitizer runs noisy or failing. I want these functions to stay silent under the sanitizer while still letting the unwind end the thread and marking that thread as one that must not touch Python objects again.

Today without_gil calls PyEval_SaveThread, runs work inside a try, and catches abi::__forced_unwind so it can call mark_thread_without_python and rethrow. It then wraps PyEval_RestoreThread in a second try that does the same, because restoring the lock during finalisation can also start that unwind. The forced unwind carries no exception object, so each of these catches binds a reference to null. UBSan flags that even though nothing is read through it. I can move the marking into the destructor of a small local guard, LockBack, which marks the thread unless a held flag was set right after PyEval_RestoreThread returns. That covers both exits with one rule and removes the second try completely.

The first catch still has to stay. Without it the catch (...) would swallow the unwind into failure. So that catch just rethrows, and the function gets a no_sanitize("null") attribute through a shared macro, ZORV_PASSES_FORCED_UNWIND, defined among the includes at the top of the header that holds guarded. guarded needs the same attribute because it also rethrows the unwind. Ordinary exceptions from work are unaffected. They are stored, the lock comes back, held becomes true, and only then are they rethrown. A test should run a sanitizer build that cancels a thread inside without_gil, and a thread that hits the unwind while restoring the lock. It should check that there are no reports and that the thread is marked in both cases.